Two test files, the resource-locator tests and the driver-key tests, do not match the project's formatting style. Running the formatter over them produces changes. The header of the unit under test sits among the other project includes instead of coming first. Several assertion and shell-command lines run past the column limit or wrap where the formatter would not. One trailing comment is not aligned with the comment below it.

I want these files to come out of the formatter unchanged, so later edits to them carry no unrelated formatting noise. Test behaviour and expectations must stay exactly as they are.

Today the resource-locator test opens with its comment block and then goes straight into the gtest and standard headers. "config/resource_locator.h" is listed afterwards in the project group, next to the registry and test-prefix headers. The driver-key test has the same layout for "config/driver_key.h". Our style wants the header of the unit being tested first, followed by a blank line and then the other groups, so the formatter moves it.

The remaining issues are line layout. In SizeProtocol, two EXPECT_EQ calls keep the expected value on the same line as a long ResolveResourcePath call and run past the column limit. The RunShell concatenations in the language-folder tests break after `"' && touch '" + prefix_.DriveC(...)`, which leaves the second line too long. In ALongProfileFolderSizesTheShorterLanguagePath, and in the RegOpenKeyExA assertions in the driver-key test, the arguments are split across the open parenthesis in a way the formatter rewrites: it puts the whole inner call on its own indented line and the expected value on the line after.

I could tweak the lines manually, or fence the blocks so the formatter skips them. Both leave the files out of step with the tool, so the next person to touch them gets the same noise. Applying the formatter's own output is the only fix that stays fixed. It also keeps a future reformat of these files a no-op.

I need to check that nothing observable moves. The string concatenations must build the same shell commands. Only the break points change, so the quoting around the mkdir and touch paths and the trailing `"'"` stay intact. The assertions keep their arguments, including `needed - 1`, and their expected values: -1, -2, 16 and ERROR_SUCCESS. The alignment of the ModelID comment in TheProfileCycleEndsAtTheGlobalProfileKey changes only whitespace before the `//`.

One edge case deserves a look. Putting the tested header first means it is now compiled before gtest and the standard headers in these translation units. If resource_locator.h or driver_key.h quietly relies on something such as <string> or the registry types being included before it, the build will break here. That would be a real finding, and the fix belongs in the header, not in reordering the tests back. Other test files under the tests tree probably have the same include order and line-length drift. They should go through the formatter too, but I keep them separate so this stays easy to review.

For verification, the two suites should build and pass with the same expectations they had before. Running the formatter again over both files should produce no changes. If the project has a format check, it should report these files as clean.